Today only an end signal such as TERM makes long loading work give up early. When the user closes the window, presses Alt+F4, or a scene asks to quit, a frame that is busy reading pictures or decoding sound effects runs to completion first. The run should end promptly in those cases too, without waiting for work it will throw away.

At present the only stop condition is the process-wide atomic flag behind IsEndRequested, and the signal handler sets it. The file readers and the sound decoder check that flag alone. The other ways a run ends are a quit scene in the queue, a window close waiting for the pump, and Alt+F4. These belong to the loop thread and the application, so the platform layer cannot see them. Folding them into the global flag is the wrong fit: the flag must stay lock-free so the handler can set it, and a close event is only detected when someone pumps the window. So I'm adding a per-thread hook. IsWorkCalledOff checks the global flag first, then asks the thread's innermost EndCheckScope, if there is one.

An EndCheckScope takes a callback, pushes itself onto a thread_local pointer, and restores the outer scope when it is destroyed, so scopes nest. Once its callback returns true, the scope remembers that and stops calling it. The application's callback rate-limits itself by the real clock, because IsWorkCalledOff runs per read piece and collecting events is costly. The callers switch to IsWorkCalledOff. CSeList has to cope with being called off, and its Instance and GetSeList must handle a null return and retry later. Tests should pin down the following. Scopes nest and restore correctly, and a thread with no scope sees only the global flag. A true result sticks for the life of its scope. After the scope ends, a fresh scope asks its callback again.